Three of the on-screen Settings tests each carry their own copy of the same fixture. Each one readies the X display, installs the preference bundle, seeds and reads the stored preferences, launches the Settings app on the Nimbrel page, waits for rows, taps rows, goes back and saves screenshots when a test fails. The copies have already drifted: they rest the pointer in different places and check the row count differently. I want these fixtures to share one common base, so that a fix to launching or tapping reaches every test and each fixture keeps only what is specific to it.

Today the RealWindow fixture derives straight from the test framework and does everything itself. In SetUp it asserts the Xvfb display is ready, adds the preference bundle, creates /usr/bin under the test root and symlinks the discovery tool there, and makes the shots directory. TearDown saves a "-failed" screenshot when the test has failed. It also provides seed, stored, storedColour, openSettings, waitForRows, tapRow, back, saveShot and the display_, root_ and settings_ members. openSettings(0) has a special meaning: it waits until the page has rows and two screenshots in a row are identical. tapRow clicks at x 100 on the centre of the row and then parks the pointer at (700, 700). back clicks the fixed point kBackButton.

PageDisplay and ColorScreenDisplay carry near copies of the same code, and the copies disagree. PageDisplay parks the pointer on the bar at (200, 22) so that keys reach the window. ColorScreenDisplay parks it near the bottom-right corner of a 1280×900 display. It also skips the tool symlink, counts rows with "at least" rather than "exactly", and tracks the window as a size. Each time a flaky launch or a misplaced click turns up, it has to be fixed three times.

My plan is to move all the shared machinery into a SettingsWindowOnScreen base that all three fixtures derive from. The differences become data rather than copied code. The base takes the display size in its constructor, has a pointerRest_ that subclasses overwrite, and holds the window as a QRect window_, which ColorScreenDisplay resizes with setSize. I considered a set of free helper functions that take the display and root as arguments. But the fixtures need shared state and a shared SetUp/TearDown, so a base class fits gtest better. Subclasses just pass their size and set the rest point in the constructor.

For RealWindow, the fixture shrinks to what is its own: storedColourOnceIt, the list-choosing helper and waitForMap. It sets no pointerRest_, so the base default has to stay (700, 700) on a display big enough to hold it. Otherwise its taps will leave the pointer hovering somewhere else and could disturb screenshots. I still need to check what the base defaults to. kBackButton goes away because the base owns back(). kWindow stays, because the local checks that read pixels and rows still use it. Its comment should now say the window is wherever the fixture places it, rather than assume it is unmanaged at the top left. storedColourOnceIt keeps calling storedColour, which it now inherits.

The edge cases are the behaviours that differed between the copies. openSettings(0) must still mean "wait until the page stands still", because RealWindow relies on it. ColorScreenDisplay's old call took no argument and accepted at least a given number of rows. The base has to support both forms, or those call sites need updating, and I need to confirm which. Row detection in the base should work on window_, not a hard-coded rectangle, so it follows a resized window. TearDown should also release settings_ the way ColorScreenDisplay did, so the app is gone before the next test starts. The tool symlink now exists for every fixture, which should do no harm for the colour tests. The build also needs the new header and source added to the display test targets.

The existing tests are the check here. Every test in the three suites should pass unchanged against the new base. In particular, RealWindow's taps and back presses should land as before, PageDisplay's key input should still reach the window with the pointer on the bar, and the picker's readings should still follow a resized window. A failed run should still leave a named "-failed" screenshot in the shots directory.